The host and the benchmarks each keep their own code for allocating and freeing module directories. Budgets, refusal counts and freeing time are kept separately, so the two can drift apart. Today the host's folder listing builds its tree through the host-only allocator and its own field-copying helper. I want the host, its module session, its run command and the benchmarks to share one directory allocator and one way of filling text fields. Budget and refusal reporting, such as "the budget of N entries is too small for the host's tree", should then count the same directories everywhere.

Right now the folder listing code allocates each directory with hostAllocDirectory, frees a half-built tree in fail() with hostFreeTree, and fills entries through a local copyField. That helper cuts any text to whole characters within fieldSize - 1 bytes, copies it, and zero-fills the rest of the field. The allocate and free calls come from the host-only tree header. The run command reads its budget and counters from that same header. The benchmarks have their own allocate and free pair.

The allocator is moving into a shared kit that both the host and the benchmarks link against. So this file has to switch to allocDirectory and freeTree from that kit, pulled in with a using-directive the way the run command and session files do. Keeping a private copyField next to the filter's existing copyZeroFilled would be duplication. I'm dropping it, but I keep the part that matters: names still go through cutToWholeCharacters to sizeof entry.name - 1, so a name is never cut inside a character. The size texts "[dir]" and "<n>KB" are plain ASCII, so they go straight to copyZeroFilled. I still need to confirm that copyZeroFilled stops within fieldSize - 1 and zero-fills the tail, as copyField did.

Edge cases: passing c_str() means a name with an embedded NUL now stops at it. copyField would have copied past it, but file system names shouldn't contain one. The INT32_MAX guard before allocating stays. A null from the allocator, whether over budget or out of memory, still makes directoryOf return nullptr, and fail() frees the partial root and closes the open folder. Folder entries still set both flags, and file entries still round the kilobytes up and store the byte count in value.

Tests should pin down these things. A long multi-byte name is cut at a character boundary, and the rest of the field is zeros. Folders show "[dir]". A 1025-byte file shows "2KB". A budget too small for the tree makes listFolder fail and raises the shared refusedOverBudget count that runCommand reads.